The main window class carries work that belongs to the rooms around it. It holds the hot key and whether the system registered it, though picking is what uses it. It builds the notation copy entries, the Ctrl+digit keys and the auto-copy choices itself. It keeps the record of what was shown before a keyboard pick, and a one-off helper that mutes the tray icon around About. The window should only lay out controls and wire them up, with each piece of behaviour living beside the code it belongs to. Nothing the user sees should change.

Today TfrmMain keeps FHotKey and FHotKeyRegistered as its own members. FormCreate fills FHotKey from the settings when they are read. The Pick command's text reads those members directly, while FPicker does the actual key picking. BuildCommands loops over Notations::kMoreCount to add the "copy as" children. It loops over kNotations to add the auto-copy choices and the Ctrl+digit children. The copy buttons call a private CopyNotation. About goes through ShowAboutMuted. TShownColor is a nested struct, even though it is just the editors' values, the notation texts, the swatch colour and its source, and the status.

The cause is that this state sits in the wrong place. The hot key is a picking concern. The notation texts are already owned by TNotationEdits. The form header pulls in HotKey.h, Menus.h, NotationEdits.h and ColorModel.h only to serve these pieces, so every change to notations or hot keys touches the window.

I move the hot key into TPicker. It gains RegisterHotKey plus the HotKey and HotKeyRegistered accessors, and it stores the two fields. The form's public HotKey() and HotKeyRegistered() stay but forward to FPicker, so callers elsewhere don't change. The Pick command's text goes through those accessors.

TNotationEdits gets Copy(tag), AddCopyAs, AddKeys and a static AddAutoCopy. The window then calls these instead of looping itself. AddCopyAs takes a function that returns the current colour. That keeps the notation room from knowing about the form, and each entry's text is still recomputed when the menu refreshes. AddKeys captures this, which is fine because FNotations lives as long as the form. TShownColor moves next to TColorEditors, whose header now includes NotationEdits.h for TTexts. The form still declares FBeforePick, and since it includes ColorEditors.h, the ColorModel.h and NotationEdits.h includes can go. I drop ShowAboutMuted and inline a TTrayIcon::TMuted guard in the About lambda.

There are edge cases to watch. The auto-copy loop starts at 0, which is the "none" choice, so the range must stay 0 through kCount and not start at 1. The Ctrl keys use '0' + tag for 1..kCount, and I need to confirm that kCount matches the old kNotations. The registration call and the hot key load at start-up now have to reach FPicker, and I still need to check where RegisterHotKey is called and whether the window procedure routes hot-key messages through TPicker::Handles. I'm also declaring FinishHiding for the tray path and noting that MakeDpiImages starts the magnifier white, so both definitions need a look.

Tests should pin down that the Pick entry shows the hot key text only when registration succeeded. The "copy as" entries should show and copy the current colour's text. Ctrl+1 through Ctrl+7 and the buttons should copy the edits' trimmed texts, including text the user typed. The auto-copy menu should still offer "none" plus the seven notations. A cancelled keyboard pick should restore the shown colour, the editors, the notations and the status.